Several places look up the outlet signal window (least and greatest level for a channel's band and whether it is digital) straight from the options' limits table. One of them does not clamp the band index, so an out-of-range band reads outside the table. The lookup should be consistent and bounded everywhere it is used.

Today the lookup is done by hand in at least three places. OutletMinimum and the file-local OutletLeast and OutletMost in one module clamp c.band to the range 0 to BandSlots - 1 before indexing Opzioni->limits. The Least and Most helpers in another module index limits[c.band] directly, with no clamp. Each copy also chooses between LimitSigMinDig and LimitSigMin, or LimitSigMaxDig and LimitSigMax, itself. That duplication is how the unclamped copy could slip in. I am moving the lookup onto TOpzioni as OutletLeast and OutletMost, taking a band and a digital flag, using std::clamp, which needs <algorithm>. The table belongs to the options, so the options should own the indexing.

Callers then pass c.band and whether signalType is SignalDigital. The file-local helpers go away. RaiseShortChannels takes its least through OutletMinimum, which keeps its own fallback to -LimitNoLimit when there are no options. A test should pin down that a negative band and a band at or past BandSlots read the edge rows, and that the digital flag picks the digital columns.